Status bar reports are full sentences, but today they show in the status bar's font, which the comment calls the bar's code font for the offset. That font reads poorly for prose and fits less text before it is cut at the window's edge. Reports should read like the dialogs' text and fit more.

TStatusReport is a QLabel that is added to the QStatusBar with stretch 1. Its size policy is Ignored horizontally, so a long report is cut at the window's edge and kept whole in the tooltip. It sets no font of its own, so it inherits the bar's, and the new comment calls that the bar's code font, used for the offset. Prose set in that font is harder to read and fits fewer words before the cut. The fix is to give the label the same font the dialogs use, through the project's existing DialogFont() from ui/Look.h. That keeps one definition of "sentence font" and avoids a hard-coded family or size here.

I set the font on the label only, not on the bar, so the offset keeps its code font. A test should check that the report's font equals DialogFont(). It should also check that the bar's other widgets keep their font. Whether DialogFont() follows later look changes probably still needs a look.